The frame-rate report printed when the show ends gives only, per part, the frames drawn and the median and worst time between frames. It cannot say how long loading took, how much of that went to decoding video frames, how bad the rare slow frames are short of the single worst one, or whether the pictures keep pace with the sound. Add these so stutter and audio drift can be judged.

Today the report's interface holds a list of PartFrames, and Format prints one line per part with the frame count, the median and worst frame time in milliseconds, and the fps the median gives. The median and worst come from one helper. A single worst frame can be a one-off hitch. A median hides a steady tail of slow frames, so I want a 99th percentile next to them. I'll expose Percentile using nearest rank, returning 0 for an empty list and reordering its input like the existing helper, so a test can pin small counts, empty input and exact ranks. For loading, the shell times from the engine's start to the first frame and sums the time spent in the video loads. It hands both numbers over through SetLoading.

loadingSeconds starts at -1 so Format can tell "never set" apart from a real zero and leave the loading line out. The shell's quit path collects the per-frame picture leads from the sound system and passes them in with SetPictureLeads. That happens after End and after it clears the frame observer, so no frame is still being noted while the lead line is built. Without an audio device there are no leads, and that line is left out too. Format still returns empty when no part was measured. Tests should cover that case, a missing loading line, and negative leads meaning the pictures are behind.